When a download is stopped with Esc, the status line only reads «Загрузка прервана.», even though the earlier lists are still on screen. A failed load already tells when the shown data was brought up to date. A stopped load should do the same, so the user knows how fresh the lists are.

In LoadObservations a thrown failure sets the status through FailedLoadText. That text carries the time of the lists shown when FHasLoadedObservations is set. When the load does not finish, which is the Esc path, the function just returns. The status line keeps whatever text the stop left there, probably «Загрузка прервана.», and has no time. The helper hard-codes the failure sentence, so it can't serve both cases. I'll generalise it into StatusWithListsTime, which takes the status text and appends « Показаны данные на dd.MM.yyyy HH:mm.» only when LoadedAt is valid. With no earlier data the status stays as it is.

In the unfinished branch I reuse the current label text as the status rather than repeating the stop message here. That keeps one source for its wording. The header comment needs the new contract. The window tests for Esc and for dropped input should accept the stopped message followed by the time, and a shared matcher can check both endings, including the failure one.